Today, writing the launcher's template list or its local configuration can only fail by throwing a bare integer. A caller that records a template directory in the launcher's files cannot learn which file-layer error occurred or at which step the write stopped. It needs that to log the failure and report it per file. The existing throwing behaviour must stay as it is for current callers.

At present `Starter::setTmpltsList` reloads the config and throws 1 when the local file was not read whole. Otherwise it stores the deduplicated list and calls `saveLocalConfigFile`. That function creates the directory if the file is missing, tries `write_config_file`, swallows any exception, recreates the directory, and writes once more, letting the second failure propagate as an int. The int carries no error code and no step. A new caller that records a template directory per file, for both the normal and the alternate set, wants to store `result.error` and `result.step` and log them, so throwing is the wrong shape for it.

I'll add non-throwing twins, `storeTmpltsList` and `saveLocalConfig`, that return `ConfigWriteResult` from the writer's `save_config_file`. The old functions become thin wrappers that throw `result.code`, so existing callers still see 1 or 2. The not-read-whole refusal needs a non-zero error so that `ok()` is false. I'll use `ERROR_INVALID_DATA` with `kConfigCannotCreate` and a step in words. Tests should check that the wrappers throw the same integers as before, that the retry still happens once, and that the refusal reports a non-zero error.